CAInterfaceRegistry stores every registered interface name twice: once as the map key and again inside each entry. It also has a hand-written destructor that only clears the map. This is redundant state that could drift out of sync. The registry should keep one copy of each name while its lookup, add, remove and visit behaviour stays exactly the same.

At present, `entries_` is keyed by name, and `InterfaceEntry` also carries a `std::string name` next to `revision` and `pointer`. `AddInterface` builds the entry with `name` passed twice, and `VisitInterfaces` reads `entry.name` while ignoring the key it already has. The destructor does nothing but `entries_.clear()`, which the map's own destructor already does. I will drop the `name` field, build entries from only revision and pointer, and have `VisitInterfaces` take the name from the structured-binding key. The visiting order still comes from the map's ordering, so it does not change. I will delete the destructor declaration and definition so the implicit one runs. That is fine because the base declares its own virtual destructor, and the pointer member is borrowed, not owned.

The tests should pin down behaviour, not layout. Visited names and revisions should appear as "name:revision" in map order. Lookups with an equal or higher minimum revision, empty or null names, and different case should be checked. So should replacement rules on add and removal.